The simulated cameras can only take a picture when the host asks for one, and every new JPEG is a copy of a stock capture picture. We want the simulator to also be able to take pictures on its own, as a press of the body's shutter button would. We also want it able to produce its own test-card JPEGs. This lets tethering flows that react to camera-initiated shots be exercised without hardware.

In this Fujifilm sim file, shot_jpeg scans capture_pictures for one carrying "FUJIFILM" in its first 512 bytes and otherwise falls back to the next one in turn. take_picture sits inside the anonymous namespace, so nothing outside the file can trigger a shot without a host command. The camera state is gaining a test_card mode and a shoot_every interval, and the vendor hooks row is gaining a shoot pointer that SimCamera_Tick calls. So I expose SimFuji_ShootOnBody as a thin wrapper around take_picture. That way a body-initiated shot takes the same path as a remote one: it is stored and announced with the vendor's own object-added event, and the event logic is not duplicated.

For the picture itself, shot_jpeg first asks SimTestCard_NextShot and falls back to the maker scan only when that returns null. That null case is probably whenever test_card is off. While I'm in there, I pull the repeated string literal into kMaker, matching the Sony file. A test should check two things. A shot taken with the test card on gives a card image rather than a capture picture. A shoot on the body raises the usual object-added event.